Several test files each carry their own copy of the same helpers. One builds the application state and opens the operation editor, either for a hand-picked list of files or for a folder whose first file becomes the sample. The other builds numbered file names for test trees. The copies have already started to drift: the editor test file has a doubled doc comment, and one file-name builder hard-codes its starting number and extension. Each helper should live in one place in the shared test support, so that every test opens the editor and names files the same way.

In this editor test file there is a local `Open` helper in the anonymous namespace. It sets `state.operationKind` from `engine::KeywordOf(kind)`, fills `state.target.folder` and `state.target.picked`, and takes the first picked path as `samplePath`. When a folder is given, it calls `batch::Probe` on the real file system and, if a first file turns up, uses it as the sample. Then it calls `p.editor().openModal()`. The dialogs test has an almost identical `Open`, which differs only in calling `QCoreApplication::processEvents()` afterwards. The local copy also carries two doc comments one after the other, a sign that it was pasted and edited by hand.

The fix is to move that body into the shared test support, next to `Harness`, as a free function `OpenEditor` in the `testing` namespace. It takes the same parameters, and the folder still defaults to empty. The support source then needs `ui/operation_editor.h` and `batch/target_walk.h` for the editor and `Probe`. In this file I delete the local `Open`, add `using testing::OpenEditor;`, and rename each call site. None of the calls change their arguments, so behaviour stays the same for every test: visibility rules, the bold checked radio, target line, scope fallbacks, OK messages, the extension boxes, cursor position, the automatic copy, the sample menu, kept values, preview, Enter and Escape, and the about panel.

I considered adding the extra `processEvents` call to the shared helper, so the dialogs file could call it directly. I'm leaving it out. The editor tests here never called it after opening. Some of them check state right after `openModal`, such as `focusTimer().isActive()` under `QTRY_VERIFY`, or the cursor position being 0 at first, and flushing events could change what they observe. So the dialogs test keeps a thin `Open` wrapper that calls `OpenEditor` and then processes events. Its comment now says only that it opens the editor and lets it settle.

The same cleanup applies to the file-name generators. The full-run test has a `ManyFiles` helper that hard-codes a start of 1000 and the `.doc` extension. The progress test and the dialogs preview test build names in inline loops starting at 100. A shared `NumberedFiles(prefix, first, count, extension)` covers all of them, as long as each caller passes its old start and extension. That means 1000 and `.doc` for the full-run cases, 100 with `.doc` or `.txt` elsewhere, and the per-folder prefix in `LayeredFiles`. Getting the start number wrong would shift names and could change sort order or what the assertions see, so I will check each one carefully.

Some points need care. The `folder` default belongs on the declaration in the header and not on the definition. The `/` target in `scopeFallBacks` still goes through `Probe` exactly as before. `NumberedFiles` should reserve `count` up front, and should return an empty list when `count` is zero, just as the loops did.

No new test is needed. The existing suites are the check: if every editor, dialogs, full-run and progress test passes unchanged, the shared helpers reproduce the old behaviour. I'll also make sure no leftover `Open` or `ManyFiles` remains in the files that no longer use them.